When the camera hangs up partway through a whole-memory listing with `--page all`, the tool should stop cleanly. It should exit with code 5 and print a single warning that names the port, the device and the cause ("the device is gone"). It should not go on asking for later pages.

The existing test runs `--page all` against a camera that eventually falls silent and checks all 16 pages. I want it to also cover a camera that disconnects mid-run. The fake device is set up with `--hangup-after 933`, which is 833 plus 100, so it probably drops during page 1. The run should then exit with code 5, which is probably the device-lost code. stderr should hold exactly one "Application Error: WARNING:" line, so one find and rfind must land on the same spot. That warning should be followed by "COM1 (<stable>): the device is gone" and then "Port: 1". No "page 2 (3 of 16)" progress line may appear. The likely failure today is that the page loop logs a warning for each remaining page, or keeps going after the hangup. It could also describe the failure as a time-out instead of saying the device is gone.

The fix probably belongs in the page loop. A lost device should end the loop at once with a single report, and it should not be treated as a per-page error that the loop can retry past. The warning text has to name the cause and then the port. The test pins down four things: the exit code, that the warning is unique, the warning's content and order, and that nothing is requested after the hangup.